Copying onto FAT, exFAT, NTFS, network or FUSE volumes misbehaves. Those file systems keep last-write times coarser than the source, so files that are already up to date look changed on every run. They also treat names that differ only in case as one file, so two source files overwrite each other. Setting modes there also fails the copy. The copier should recognise what the destination keeps and decide accordingly, and test mode must still write nothing.

Today the file system interface has no way to say what a destination keeps. The scan therefore compares times as if every destination stored nanoseconds and kept case distinct. On a 2 s FAT clock, or one with a 100 ns or 1 s step, a copied file's time gets cut down. The next comparison then sees a difference and copies again. Case-folded names collapse silently. I'll add a virtual `ProbeDestination(strFolder, EProbe)` to `IFileSystem` that returns the time step and whether case is folded. Its default returns nanoseconds and case-sensitive, so in-memory file systems keep their current behaviour unless a test configures otherwise.

The POSIX side can trust the statfs type for ext4, xfs, btrfs, tmpfs and f2fs. Anywhere else it has to write a hidden file with an odd time and read the time back. That write is unacceptable in test mode, so the caller passes `EProbe::ReadOnly` there. The probe then only looks at the folder and assumes the coarse 2 s step. The job caches results per device, and a folder not yet made inherits its parent's traits. Putting this in the interface, rather than letting the job guess from paths, keeps the guess testable through `CMemFileSystem`. That fake can record probes and cut times to a configured step. Tests should pin three things: test mode probes read-only, a second case-clashing name is skipped, and times within one step are not recopied. The scan code needs the clash marking, and `fchmod` failures like EPERM need tolerating.